Loading a model through the import library has no limits that follow the size of its input. A small file that declares huge counts can send the library into allocating or computing far more than its bytes justify. Vertex positions that are NaN or infinite get through to the mesh. The files a model pulls in beside itself, such as a glTF's buffers or an OBJ's material library, are not counted as input at all. I want three outcomes. Such files are refused early with a clear reason. The import's memory and time grow with everything it actually reads. Callers such as tests can choose the limits themselves.

Right now ReadScene opens the file, fstats it and reads up to kSignatureHeadBytes of its start with a pread loop. It runs the format's signature check and then hands the path to ImportInChildProcess, passing only the import closure, the file size, the output mesh and the progress callback. From then on, nothing bounds what the library does with a header that claims millions of vertices in a file of a few kilobytes. MeshFromScene copies positions as they come, non-finite values included. The child reads any companion files through the library's default file access, so the work a glTF or OBJ really causes is not tied to the bytes behind it.

The format table now has an optional counts check. It receives the head plus a ReadFileAt callback, so a format can walk its own declared counts against the real bytes. I run it right after the signature check, in both ReadScene and ParseScene. For a file on disk, the callback uses pread. For bytes in memory, it copies from the span and returns 0 past the end. I put the pread loop into a small ReadAt helper that both the head read and the callback use. The old loop treated a zero-length read the same as an error and printed strerror(errno), which means nothing in that case. The helper tells the two apart: a real error still reports errno, and a short head now says the file ended early.

Walking a large file can take a while, so the callback asks progress whether to go on. It calls progress(0, fileBytes) and remembers a refusal. A failed check then comes back as a cancelled result rather than as a format error. Reporting zero keeps the progress bar where the import will start it.

For the child's limits, ReadScene takes an optional limits argument and passes limits.value_or(ChildLimitsFor(fileBytes)). The proportions in ChildLimitsFor (memory per input byte, a floor, and CPU seconds per MiB) then apply by default, and a test can force small limits. Companion files are the hard part. I could have the parent try to guess which files a glTF or OBJ refers to, but that would copy the library's own resolution rules. It is more accurate to let the library open what it wants and count each file as it is opened. So I install a DefaultIOSystem subclass on the importer. It calls AllowMoreChildInput with each newly opened stream's FileSize.

The library opens some files more than once, so I deduplicate by device and inode from stat, not by path string. I seed the set with the model itself, so the main file is not counted twice. If stat fails, the file simply goes uncounted. The in-memory path keeps NoFilesIOSystem, so nothing there changes.

MeshFromScene gains CheckFinitePositions once all parts are copied, as the BIN reader does too, so every reader refuses non-finite positions the same way.

Tests should cover several cases:
- A file whose declared counts exceed its bytes fails with the check's reason, through both ReadScene and ParseScene, before any import.
- A progress callback that refuses during the count check yields a cancelled result.
- A glTF whose external buffer would not fit under limits sized for the .gltf alone still loads.
- Explicit tiny limits make the import fail.
- A model with a NaN position is refused.
- A truncated head reports that the file ended early.